When the Monthly Report is printed, the whole sheet goes to the printer, including the blank space to the right of its widest line. On a page narrower than the sheet, that margin forces the printout to shrink, so the report comes out smaller than it needs to be. The printout should cover the sheet only as far as its rightmost content. The columns of rented and sold entries should still end where the separator lines end, not at the sheet's edge.

Right now the printout hands the whole of m_sheet to Printing, so the printed size equals the sheet's size. The sheet is wider than what is drawn on it. Probably the printer fits the whole rectangle to the page, and the blank right margin then shrinks everything. Separately, fitToLines stretches the last column to parentWidget()->width(), the sheet's right edge. A price column reaching that far would itself become a wide child. It also lets a long value spill past where the separator lines stop.

I want two changes. First, fitToLines should end the last column at a fixed twips position where the separators end, 11040, instead of at the sheet width. Columns then stop at the drawn lines. Second, in printout() I want to walk the sheet's direct children, take the largest geometry().right() + 1, and pass a rectangle from the origin with that width and the full sheet height. I cap the width at m_sheet->width() so a child that sticks out can't widen the printout beyond the sheet. I measure the real children rather than reusing the fixed column end because the rightmost thing on the sheet may be something else. The test expects the date label to mark the edge. Height stays the full sheet, because sheetBreaks and continued pages depend on the vertical extent. Only direct children count, since nested widgets already lie inside their parents. If the sheet had no children, right would be 0 and the rectangle would be empty. That can't happen for a laid-out report.

The test should check that the printed size is the date label's right + 1 wide and the sheet's height tall, instead of the sheet's full size. The job name and other checks stay the same.